Printing channel information currently requires a live channel table widget: the print code asks the table which channels it holds and reads the text shown in its cells. As a result, print data cannot be built from a plain codeplug's channel list, for example in tests or without the UI. Channel print rows should come straight from the channel values, formatted the same way the other exports format them, with the same output as before.

Today AppendChannelRows takes a TChannelTable. It loops channel numbers from 1 to ChannelCount(), skips any for which HoldsChannel is false, takes column titles from table.Texts().Titles, and pulls every value from table.Cell(channel, column).Fore. The header line joins the title of ColChannel with the text of the channel-number cell. So printing depends on whatever the table widget displays, and the rows cannot be produced without one. The CSV and JSON writers are moving to the same approach: ChannelLines and ChannelJson now take channel values plus a TChannelTexts and format each column with ChannelText. I'll follow that rather than keeping a table-based overload.

AppendChannelRows will take a vector of optional TChannel, the TChannelTexts and the language. I'll walk it by index, skip empty slots, and format each column with ChannelText(channel, column, texts). Titles still come from texts.Titles.value(column - 1), so a missing title still gives an empty string. The number in the header is no longer stored in a cell, so I print index + 1. That keeps numbering starting at 1 as long as slot 0 holds channel 1, which is probably the codeplug's layout. The include moves from locale/MessageTable.h to messages/MessageTable.h, and ChannelTextValues.h is added. Every caller needs to pass the codeplug's channels and texts; that still needs a look. A test should build a codeplug with gaps, like the UhfCodeplug fixture with slots 0 and 2 filled. It should check that only those channels print, numbered 1 and 3, and that their values match what ChannelText gives.